The application's event loop is tied to Qt today. ProcessMessages pumps Qt events itself so the settings dialog keeps painting during long waits. The display code also reaches the application singleton directly to post calls and to ask to quit. The platform layer should stop depending on Qt and on that global. Waits must still keep the dialog responsive, and the display must still reach the main thread and be able to end the run.

Right now ProcessMessages drains SDL events and runs the queued calls. Then it checks QCoreApplication::instance() and, if that lives on the current thread, calls processEvents. That hard-wires Qt into the application layer only because the settings dialog is a Qt window. On the display side, the backend defaults its post to the application's call queue, and the presenter calls Application::Instance().QueueQuitRequest() when the window goes away. So the display backend cannot be built or tested without the singleton. My fix has two parts. First, the application gets an optional foreign pump, set with SetForeignEventPump, which ProcessMessages calls after the queued calls if one is set. The Qt side can register processEvents when it starts the dialog, so the thread check and the Qt includes leave this file. Second, a static DisplayCalls returns a MainThreadCalls, with post and quit, that forward to QueueCall and QueueQuitRequest. SdlDisplayBackend then takes that object explicitly, so it has no hidden default. I forward-declare MainThreadCalls in the header to keep it light.

Other pieces have to follow. The Presenter moves into its own header. CoverOtherScreens takes the calls, so input on another screen can quit. TQss passes DisplayCalls(). Whoever opens the Qt dialog must set the pump, and clear it probably, which still needs a look. Tests should check that ProcessMessages calls the pump only when one is set, that it never sleeps, and that a lost host window reaches calls.quit once.